String.prototype.valueOf returns the same result as toString, through the same handler. When a movie copies valueOf onto another object, or calls it on one, the call should give that object as a string, the way the player does. Scripts that rely on this currently get the wrong value.

Today both toString and valueOf on the String prototype are bound to PrimitiveString. For valueOf that handler does not do what the player does when the receiver is not a String. The intended behaviour is that valueOf converts its receiver to a string. ThisStringValue is already used elsewhere in this file to get the string value of a receiver, so the smallest fix is to wrap it in a native with the method signature, ThisStringMethod, and bind valueOf to that. toString keeps PrimitiveString.

I will not change PrimitiveString itself, because toString depends on it. Edge cases to test follow. Calling valueOf on a String object or a primitive string should still give the string. Calling it on a plain object with the method copied onto it should give that object converted to a string. What ThisStringValue does with undefined or null receivers still needs a look, since that is now the result valueOf gives in those cases.